When a list of names is prefetched and every lookup is served from memory, the program can run slower than it would without prefetching. If the name it needs next is claimed by a prefetch thread that has not finished it yet, the program waits for that thread, and the thread may be descheduled in favour of other work. The program should never be held up longer than a lookup of its own would take when lookups are cheap. When lookups go to disk, waiting for the thread still pays and should stay.

Today AwaitSlot loops until the slot's ready flag is set. It first looks up, itself, any names up to this one that no thread has claimed. If a thread holds the wanted name, it sets programWaits_ and waits on lookupDone_ for up to 50 ms, checking for a break each time the wait runs out. That pays off when each stat goes to disk. When stats come from cache, though, the worker should finish in microseconds. If it has not, it has probably been preempted, and the program sits waiting for the thread to get its turn again. The program could do the lookup itself in less time.

So the program needs to know whether lookups are currently cheap. In LookUp I plan to time each call to LookUpClaimed, which will now return how many names it looked up. I set an atomic flag when the average per name is under 20 microseconds. Calls that look up fewer than kChunkNames / 8 names are too small to judge, so they leave the flag unchanged. AwaitSlot will then return false instead of waiting when the flag is set and a thread holds the name. FindFirstNormalIn falls back to LookUpHere and still advances takenAt_. The thread's result is the same and simply goes unused. It must not bump answeredAhead_, because that name was not answered ahead. Relaxed ordering is enough, since the flag is only a hint.

A test should check two cases with an artificially slow or fast LookUpName. With slow lookups the program waits for the thread's answer. With fast lookups it returns its own answer, the same one, without blocking.